The value window, the plot's coordinate read-out and the axis numbers each format numbers with their own locale code, so they can drift apart in notation. All three should write numbers the same way, in the user's locale and without group separators.

Today localeNumberText builds a default QLocale, turns on OmitGroupSeparator and writes the value with 'g' and 15 significant digits. CoordinateLabel and AxisNumbers repeat the same plain-locale setup, each with its own guard against a "-0" result. That guard lives in those callers, not here, so the value window probably does not match them for values that are zero or round to zero. I want one shared writer that takes the value and a digit rule, either significant digits or fixed decimals, and handles the separator and the zero case in one place. This file then asks for 15 significant digits and no longer needs QLocale. Since no locale is passed, the writer probably falls back to the default locale, as the old code did. A test should pin the decimal comma under a comma locale, no grouping on a large value like 1234567, and no "-0".